Column names such as the hop utilization column are still spelled out as string literals wherever queries are built. The prompt shown for the hop bounds warning also passes a bare number, 156. A typo in any of these is only caught at runtime. Database column names and message identifiers should come from one shared, checked place, so renames and typos fail at compile time.

UtilizationTable::load builds a SELECT by quoting the literal "HopsUtil_Utilization" through SqliteConnection::quoteIdentifier. The table name in that query already comes from rs.layout().source. In lookup, the report lambda calls prompter->text with message id 156, a magic number. The other query builders in the project (the importer, recipe listing, text lengths, reports, hops rules) are moving to the shared col:: constants. This file should move with them so every column name has a single spelling.

I'll include the Columns header and wrap col::data::HopsUtil_Utilization in QString::fromLatin1, the same way the source name is wrapped. That form matches how the constants are consumed elsewhere, so the constants stay plain char pointers. The 156 becomes Msg::kHopBoundsWarning, which probably comes from MessageCatalog, already included. I still need to confirm that its value is 156, so the prompt the user sees does not change. The constant's text must match the real column exactly. A test should load the utilization table from a fixture database and check the values, and it should check that an out-of-bounds lookup still reports through the same message id.